In the console's send bar, backslash escapes typed into the send field (\r, \n, \t, \xNN, \\) show up as yen signs, and so does the error text under the bar. Users can't confirm what they typed. Both should show a real backslash, the way the console output already does.

BuildConsole creates SendEdit and the SendProblem label with no font of their own, so they inherit the window font. That font is Japanese, and it draws the backslash code point as a yen sign. The placeholder text explains the Text-mode escapes, and the problem label probably echoes the bad escape back. When every backslash looks like ¥, the user has no way to check what they entered. RichEdit1 already uses a font that shows backslashes correctly, probably a fixed-width one picked for the console.

The smallest fix is to give both widgets RichEdit1's font and leave the whole window's font alone. Changing the window font would affect the combo boxes, buttons and Japanese labels. This is purely a display change, and the text stored in the widgets is the same either way. SendModeBox, LineEndBox and the button can stay as they are. A test should check that SendEdit and SendProblem have the same font as RichEdit1 after BuildConsole runs.